Our command-line tools and the encoder's output publishing can be pointed at an output path that names a device, a FIFO or a socket. The transform-codec `enc` verb once hung for ever writing into a FIFO. A tool can also be given its own input as its output, under the same name or through a hard or symbolic link, and then write over the file it is reading. Every writer should refuse such outputs before touching anything, with an error that names the kind of file or says it is the input. The special file or input must be left untouched. A link that points at a device should simply be replaced, like any link at an output's name.

Today the replace routine in the platform layer already refuses some targets, such as a folder at the name. Nothing I can rely on covers character or block devices, FIFOs or sockets, either at the name itself or at the end of a link the caller writes through. Opening a FIFO for writing blocks until a reader appears, which is how `enc` hung. Writing over a device is never what a user means. Tools also check nothing before they overwrite the file they just read.

I want the refusal to live in one place, inside the replace guard itself. It has to come before any temp file is created, so a refused call leaves nothing behind. Tools should call a separate check first, ReplaceRefusal, so they can fail early with the same wording; the test asserts that the two reasons agree. There are two link modes. With E_AtLink::WriteTarget the kind of the link's target matters. With ReplaceLink the link itself is swapped out, so a link to a device gets replaced and the device stays as it was. A directory gets the message "cannot replace <path>: Is a directory". A plain file or a missing name gives an empty refusal.

For the input check I'd rather compare file identity than strings. Device and inode catch a hard link or a symlink to the input. OutputRefusal checks against a list of inputs, and OutputOverInput gives the wording "cannot write <out>: it is the input <in> itself". A missing input must not cause a refusal. Neither must a new output name, or an output that is a different existing file.

Every writer then has to use these: PublishEncoderOutput, both alone and inside a CommitGroup, plus transform-codec, midiinfo, wtable and the audio tool. Each must exit with its usual failure code. Shared helpers, ExpectRefusesSpecialTargets and ExpectRefusesItsInput, keep those tests alike. The platform tests should pin down both link modes, agreement between the pre-check and the guard, the directory message, and input detection by name, hard link and symlink.